Several GUI test fixtures each repeat the same long program setup by hand. Each one opens the test title store, opens the language database, sets the user and empty master-data IDs, turns off the tip of the day and clears and refills the window register module by module. The copies have already drifted apart: some register the player module or the VTabs module and some do not. I want one shared way to bring the program up, so the tests start the same way the program does and cannot diverge again.

Right now this fixture's SetUp calls OeffneTitelbestand with 300 titles and opens ZQSprachen from the delivery folder in read mode. It then sets basGlobal::DBBenutzer and LeereStammdatenIDs, zeroes frmTitelAnzeige::LogWahl and option 20, empties the Fensterregister, and registers Datenpflege, Kernfenster, KombiSuche, ListenModul, EditorModul, VTabsModul, EinleseModul, PlanungsDialogModul, StatistikModul and PlayerModul. The other fixtures hold near-copies. The screen-size one leaves out PlayerModul. The monitor one uses 20 titles and leaves out VTabsModul and the LogWahl reset. Nothing about these gaps looks intended; they are what copying produces. I move the sequence into one function, RichteProgrammEin, in a header under mainwindow/Programmumgebung.h, which replaces the Titelbestand.h include. It takes the database path, the title count and a flag. The flag probably decides whether the player module is registered, since only the fixtures that drive the player pass true. The function returns whether setup worked, so ASSERT_TRUE still stops a fixture whose store will not open.

A helper private to the tests would only move the copy. Placing it beside the main window lets the program's own startup probably share it. One thing changes as a result: the monitor fixture probably now gets VTabsModul and the LogWahl reset too. I need to check that its placement assertions still hold with those. Each fixture's own extra setup, such as the fake player and the standing clock, stays where it is. The existing screenshot and placement tests should pass unchanged and serve as the check.